The contour benchmark takes a single timing per size for our chaining and for the gdal_contour reference. The machine is shared, so one noisy run can skew the size-to-size growth figures and the comparison with the reference. I want each figure to be the best of several runs, for both our code and the reference. Each repeat should still confirm that the digest of the drawn contours matches. Large sizes, where one run already takes a long time, should stay affordable.

Today `Run` resets the session, draws the contours for a size and records `full` and `readCut`. It takes the digest of what was drawn and runs the oracle when asked. It also calls `Reference(size)` once, all inside one pass. Every figure therefore comes from a single sample. On a shared machine that is noisy, and the growth ratios against n log n amplify the noise.

I'll rename the current body to `RunOnce`, without the reference call, and wrap it in a new `Run`. The first pass keeps the oracle flag and also times the reference. Up to two more passes follow with the oracle off, because the oracle takes minutes at 1e6 and adds nothing when repeated. I take the minimum of `full`, `readCut` and the reference across passes. Minimum rather than mean, because interference only ever adds time.

I'll skip the repeats once `full` is 20 s or more. Three passes of that length cost a lot and gain little. `Reference` probably returns a negative value when gdal_contour is missing, so I only fold in a reference that is at least zero, which keeps the absent marker intact. Each repeat starts from a fresh drawing via `resetSession` inside `RunOnce`. I'll reset once more at the end so the last drawing isn't left holding memory into the next size.

A repeat whose digest differs from the first gets printed, since the output must be deterministic. That check is what a test should pin down: identical digests across runs, and the best-of-three figures never exceeding a single run's.